The core test file, like several other sources, does not follow the project's formatting style. Access specifiers sit flush left. Long initializer lists and stream chains are packed onto a few wide lines. Each data-driven test row puts its path and its expected value on one line. Whenever someone runs the formatter, this produces unrelated whitespace changes and makes real changes harder to review. I want these files to match the style the rest of the code uses, with no change to what any test checks or to what the program does.

The test file is hand-laid-out in a few recognisable ways. The `private slots:` label starts at column zero. The `banner` helper returns a brace list that packs several strings per line. In `kinds_data`, each `QTest::newRow` call streams its path and keyword on one line. The expected-output chains in `scriptBytes` wrap at arbitrary points. `stringTableExport` builds its expected list with every element aligned under the opening brace. The other sources I am touching show the same drift: the settings and tools tests have flush-left access specifiers, the include list in the tools test is out of alphabetical order, and the script checker has hand-aligned keyword tables and an enum on one line.

The cause is probably that these files were written or last edited before the formatting rules were applied consistently. The fix is to bring them into line with the style: indent access specifiers by two, put one element per line where a list no longer fits, break `<<` chains the way the formatter does, and sort includes. I would rather run the formatter over the files than hand-edit them. That way the result matches what the tool will produce next time and stays stable. Wrapping these regions in formatter-off markers would also be possible, but it would keep the inconsistency and leave later editors guessing about which layout is intended. I see no reason to preserve the hand alignment, so I reformat everything.

The main risk is semantic, not visual. Several tests compare exact bytes. In `scriptBytes` and `stringTableExport`, the expected `QStringList` is the contract for the generated `.rc` text, including empty `QString()` entries, the star rulers, the `QString(24, ' ')` padding before the script-name comment, and the doubled quotes in the bitmap path. Re-wrapping must not reorder, merge or drop any element, and it must not touch a string literal. The `banner` helper has the same concern: it must still yield the same eight lines in the same order.

In the `_data` functions, splitting a row across lines changes nothing as long as each row still streams exactly its columns, in order. The "jpeg has no row", "png has no row" and "dot in folder only" rows expect an empty string, and that must still be passed.

The include reordering in the tools test moves `LibraryProjectWriter.h` up. That is only safe if no header relies on another being included first; I expect each header to be self-contained, but the build will confirm it. In the script checker, expanding the anonymous enum onto several lines leaves the `Outside`, `TableHead` and `InTable` states and the initial `state = Outside` as they are. Splitting the `.arg(what).arg(i + 1)` chain keeps the argument order and the message text. Re-wrapping the `fileTypes` and `memoryOptions` tables keeps their order, which matters if anything indexes them by position.

No new test is needed, because behaviour should not move at all. The existing suites are the check: the byte comparisons in `scriptBytes` and `stringTableExport`, the keyword mapping in `kinds`, and the `uses` clauses in `libraryProject` should all pass exactly as before. A second run of the formatter over the touched files should then report nothing to change.